On PipeWire, the desk microphone that the benchmark and the end-to-end tests load is unreliable. PipeWire's pipe source reads only one graph cycle's worth of samples per cycle, and whatever a late cycle leaves in the pipe stays there for good, so latency builds up. The microphone should pass on at once what is written into it on both servers. The server CPU that the benchmark reports should still include every process doing the microphone's work.

Right now `run` loads `module-pipe-source` straight onto the server, with the fifo, format, rate and channel count written out inline. It then measures server CPU over `server.pids()` alone. The test fixture and `ProgramDesktop` build the same module string themselves. On PipeWire that module reads one cycle's worth per cycle and never drains a backlog, so the capture path the benchmark times is distorted. I'm moving all of this onto the `SoundServer` helper as one call, `add_pipe_microphone`. It takes the source name, description, fifo, format, rate and channels. It keeps PulseAudio's module, including the removal of a stale fifo, and on PipeWire it spawns a small feeder process of our own instead. That way each caller only states what microphone it wants. The alternative would be patching module arguments in every caller, and that would not fix PipeWire's cycle-bound reads.

The feeder is a process separate from the server. That matters for this file. If I kept measuring only `server.pids()`, PipeWire's microphone work would drop out of the server CPU, and the two backends would no longer compare fairly. So I build one list from `pids()` plus `device_pids()`, which is empty on PulseAudio. I use that same list for both samples, so the start and end readings count the same processes. The capture rate still has to be cast to unsigned. A test should check that the microphone shows in `pactl list short sources` on both backends and that audio written to the fifo arrives without growing delay.